The scale-level benchmark spends most of its time drawing the crowded levels, since hundreds of robots take a long time to render. Runs are slow and update timing gets buried. The benchmark should still measure the update on every frame while drawing only occasionally, and it should finish in reasonable time.

Today BM_ScaleLevel calls Play with kFrames of 400, and Play clears, sets the camera, draws, and calls glFinish on every frame. At high scale the draw dominates wall time, which makes the run slow. The benchmark's target is update cost (kTargetMsAt50), not rendering. I'll give Play a drawEvery parameter that defaults to 1, so existing callers keep drawing every frame, and have it draw only when frame % drawEvery == 0. The update wall time has to be recorded on every frame, so that push moves before the draw. drawMs then holds only the sampled frames, so anything that reads it should be checked for the assumption that it has one entry per frame. Here I'll draw every 10th frame and cut frames to 300.

The ray-query recorder passes watchFrames positionally, so it needs an explicit 1 placed before the lambda. Frame numbering decides whether the first frame gets drawn, so I should check where frame starts. A test should confirm that updateMs and updateWallMs get one entry per frame and that drawMs holds about one entry in drawEvery.